The INI value checking and display logic, like other toolkit-independent rules, lives in the `ui` namespace next to widget code. That is misleading and ties the rules to the UI layer. It should sit in its own non-UI place so it can be used and tested without the interface.

Today `ui::CheckIniValue` takes a row, the typed text, two output strings and a flag, and returns whether the input is accepted. It fills `value` on success and `message` on failure. `ui::DisplayText` renders a row's stored value. Neither needs a widget. Keeping them under `ui` blurs which code depends on the toolkit and which is plain logic. The same move probably applies to the register commands, startup and close sequences, grid sizing and formatting helpers. I am moving these into a separate logic namespace rather than adding aliases under `ui`. Aliases would keep the confusion and the dependency in place.

For this test, only the qualifier changes. Behaviour has to stay identical. Every input method still stores its value or names the row in its error. A name containing "]" still fails with the exact "[a]b] : Name Error! : 改行、\"]\"、両端の空白は保存できません" text. An enumerate value of 5 over "a;b" still displays as an empty string. Every other caller of these functions still needs updating, and I should check for leftover `ui::` references to them.